The end-to-end tests for the Quillanterbrooke interface leave two behaviours unchecked. The simulated device's window has a "plugged in" check box and a "program mode" check box, but no test unplugs it or puts it into program mode. No test confirms that the main form's status line follows these changes, or that a write explains why it cannot go ahead. Nothing checks either that the Help button appears only when a help file sits beside the program. Both should be covered so that regressions in these user-visible behaviours are caught.

The simulated-device test sets up the program against the simulated device. It presses a pad key, drives the Test Keypad button and waits for its caption to return to "Test Keypad", then exits. The simulator window also carries two check boxes after its pad buttons, one for whether the device is plugged in and one for program mode. Nothing in the suite touches them. So I can't tell whether the main form's PresenceText reacts to them, or whether WriteButton refuses a write with the right message. I also want a check on the Help button, which should depend on a help file next to the executable.

For the device states I'll extend SimulatedDevice instead of starting a new run, because the app and the simulator window are already up at that point. I'll give the check boxes fixed ids next to kPadFirstId, 300 for plugged and 301 for program mode. Those values need checking against the simulator's resource or creation code. To flip a box I'll post BM_CLICK to the item from GetDlgItem on simulators.front(). I'm posting instead of sending so the test thread doesn't block inside the simulator's handler.

The order of steps matters. First I unplug, wait for "VELMORA not attached", click Write, and answer the box that starts "Cannot find VELMORA". Then I switch program mode on while still unplugged and plug back in. The status line may carry more than the program-mode phrase, so I'll wait until the text begins with "VELMORA in program mode" instead of matching it exactly. Then a Write should raise "VELMORA is in Program Mode". Exit must still give status 0 afterwards.

For the Help button the program has to run from a folder I control, because the check is about the file beside the executable. App always launches the fixed program path today. I'll add an optional path to run a copy from, defaulting to empty so existing callers keep running program unchanged. It goes as a third parameter after expectWindow. The test loops over two folders under scratch. In each it copies the executable, and in one it writes a small quillanterbrooke.chm. The content doesn't matter, since only the file's presence should count.

MinGW's copy_file doesn't overwrite an existing file, so reruns in the same scratch folder would fail. I'll remove the old copy first. Because removal and directory creation both tolerate an existing state, the test is repeatable. The button also needs the system's help viewer, which Wine provides, so the "with help" case should pass there. I'll note that dependency in a comment.

The test should pin down that HelpButton is visible exactly when the .chm is present, and hidden otherwise. It should also confirm that each run exits with status 0 through ExitButton. I'll register the new check as "help-button" in wmain's table, next to the simulated-device entry.